The C++ sources of the text extraction bridge no longer match the project's clang-format style. Some lines run past the column limit, some `if`/`else` chains keep their bodies on the same line, and some short functions and constructor initializer lists are wrapped differently from the configured style. Running the formatter over the tree therefore produces churn in unrelated changes, and a formatting check would fail. The sources should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file the code already does what it should. `recompose_ligature` joins f+f, f+i, f+l, ff+i, ff+l, long-s+t and s+t into the presentation ligatures, and `CharReader::decode` maps unmapped Type 3 codes, turning CR and LF into a hyphen. The only problem is layout. The single-line `if (...) joined = ...;` forms in the `f` and `0xFB00` cases get split so the body sits on its own line. The `default:` case followed by a separate `break` is one case that gets collapsed onto a single line. There is also a stray double blank line before `CharReader`. The constructor initializer list is packed, and the formatter wants one member per line. Finally, the `decode` signature and the `char32_t ch =` line exceed the column limit.

I am running clang-format over the bridge sources rather than hand-adjusting these spots. The other files show the same mechanical pattern: the `FontCatalog` constructor body gets wrapped, `brief` gets collapsed to one line, the interned `Keys` list gets re-aligned, and the `char32_t(&r)[2]` lambda parameter gets respaced in the RTL lookup. That pattern tells me this is a whole-tree reformat and not a stylistic preference of mine. Editing by hand would risk drifting from what the tool emits, and the next format run would undo it.

No tokens or semantics should change. In particular, the `0x17F`/`U't'` and `U's'` cases keep their one-line `if` bodies, as the formatter leaves them. Testing amounts to confirming that the existing test suite still passes, since extraction output must stay identical. It should also confirm that a second clang-format run over these files is a no-op. That makes the format check idempotent and keeps it meaningful for future changes.